Several listing screens each carry their own private copy of the same little builder that turns a cell enum, a label, French and Arabic captions, a width and an alignment into a listing column. The book register is one of them; the book cards, period report and item registers have the same thing. The copies have already drifted: some decode the label as Latin-1 and others as UTF-8. I want every screen to get its columns from one shared place, so the column definitions stay consistent and a fix lands everywhere at once. Headers, widths and alignments must look exactly as they do today.

In this file an anonymous-namespace function `column(BookCell, ...)` builds a `common::ListingColumn` by casting the enum to int, decoding the label with `QString::fromLatin1` and the French and Arabic captions with `QString::fromUtf8`, then passing the width and alignment through. `bookRegisterMember` uses it six times. The book cards file has the same helper for `CardCell`. The period and item listings have it for `PeriodCell` and `Column`, but they decode the label as UTF-8. The enum type and the label decoding differ between the copies. A per-file overload is easy to write.

I want one shared `common::listingColumn` that takes any cell enum. It should probably be a template, or take something that converts to int, so each caller can pass its own enum without a cast. I'll delete the local `column` helpers and change the call sites to the shared one. I could instead have every caller pass `int(...)` to a non-template function, but that puts noise into every column line and loses the typed enum at the call site. A concrete detail to settle is label decoding. Every label here is plain ASCII ("Label1_6", "Label1_0" and so on), so Latin-1 and UTF-8 give the same result. Captions such as "Thème" and the Arabic strings must still be decoded as UTF-8. I still need to check how the shared helper decodes each field.

I'll add a test that builds the book register columns and checks each index, label, French and Arabic text, width and alignment against the current values. That includes "Thème" surviving intact and the Arabic captions matching byte for byte. I'll also run one check with a different enum type to make sure the template accepts it.